The test tracer can only fail a PNG save at the call level, and it hooks a save call that the exporter will probably no longer reach once it encodes through its own file handle. It cannot make a write fail the way a full disk does, or stop the process partway through writing a poster. I want tests to be able to inject both: a disk-full write error, and a chosen signal during a chosen encoding. That way they can check the reported error text, that an interrupted run ends by that signal, and that no partial output file is ever left behind.

Today the preloaded tracer wraps IMG_SavePNG. The wrapper records a checkpoint under that name, can make a chosen call fail with SDL's injected error text, and otherwise forwards to the real function. The exporter probably now opens the destination itself, as a hidden partial file that the tests expect to start with ".result", and hands an SDL_RWops to IMG_SavePNG_RW. So I move the wrapper there and keep the same checkpoint and failure injection under the new name. The tests' "SavePng" row and their checkpoint lookup switch to IMG_SavePNG_RW, and the expected message now includes the file name.

For a disk-full failure I interpose fwrite rather than try to fill a real file system. File-backed RWops probably write through stdio, so when the fault list names "fwrite" I return 0 with errno set to ENOSPC. The result is the same on every file system. The tests choose "fwrite:3" and expect "No space left on device" against result1.png.

For signals, an environment value "SIG:N" is parsed in the IMG_SavePNG_RW wrapper, which counts encodings in a static counter. On the N-th encoding it arms a flag, and the next fwrite sends SIG to the process. That fwrite happens inside the encoder, so the partial file already exists and cleanup can really be tested. I need cerrno and csignal for this. The tests should pin several things down. The exit status is 128 + SIG. Only result1.png is logged as saved and still loads whole. result2.png and result3.png are absent. No ".result" entries remain in the directory, either after a signal or after any of the failure paths.